Several microphone-page behaviours of the panel are missing or wrong. Dragging the noise-cancellation (ENC) thumb measures from the top of its travel, and the chosen level never reaches the device or the registry when the thumb is let go. The voice changer does not follow or store its registry values. Microphone volume has no path for platforms without capture endpoints. Monitor modes other than 2 and 3 are not treated like mode 1, and silence does not empty the level bar. These should match the panel's expected behaviour and be covered by tests.

Today the Microphone class takes the ENC thumb's offset from the top of its travel. ApplyMicVolume returns nothing, so a caller cannot tell whether a capture endpoint was found. The view's MicThumb case applies a volume but never shows it again. The ENCThumb case passes top minus EncSliderTop straight through with no clamping and has no release handling. The header also has MonitoringOff and ForgetCapture, which do not cover the device's removal storing voice change off.

For ENC I want the thumb measured from the bottom of its travel, because that is how the level reads: the bottom is 0 and the top of the travel is 30. In the view I clamp the thumb to EncSliderTop through EncSliderTop plus EncSliderRange before anything is computed. Moving the thumb should only update the shown level and send nothing. An ENCThumb case in OnRelease calls ENCSliderReleased when a device is present and ENC is available. Sending on release rather than on every move keeps the device from being flooded with DLLTR_SetEnc_Parameters calls. The release sends exactly one call and writes the level into EncValueMap. The test uses a travel of 120 and checks the top (30), the bottom (0) and four pixels up (1). It checks the level bytes at 8 to 11 of the parameter block and the registry value after each release.

For the voice changer, RefreshVoiceMagic reads VoiceMagicEnable and VoiceMagicLevel. A stored level that belongs to no mode, such as 10, gives mode 0, and the stored level is rewritten to 12. SelectVoiceMode stores its own level; for mode 3 that is 2. It also sends one DLLTR_AudioCommand(7, 2, …) whose leading bytes mean on and a pitch step of -10. ClearState, which is what the device's removal calls, writes VoiceMagicEnable as 0 so the next arrival starts with voice change off. It also resets the enable flag and the mode in memory. The test should assert each registry value and the command bytes.

Volume, mute and boost go through the capture endpoint when the platform code is 6 and through the mixer otherwise. I make this a setting on Microphone (SetPlatform) rather than probing inside it, so the tests can force either path. On platform 4, 50 percent should produce exactly one "mixer write 0 32767". Reading it back through the device's volume steps should land within one of 50. On platform 6, ApplyMicVolume(80) should return 0, no mixer write should appear, and the read-back should be near 80. Because it reads back, the view now calls ShowMicVolume after applying. PlaceSliderThumbs sets the thumb from MicVolume, stretches MicBarDownImage down to it, and sizes MicProgressImage.

For monitoring, any mode that is not 2 or 3 should take the register path of mode 1. That is a read of register 200, a write of 4 to it, and a write of 20 to register 230. Looping over modes 1 and 5 and comparing the whole library journal catches both a wrong sequence and a missing fallback.

The level meter needs the bar's full length, which comes from the skin. TellSliderGeometry passes MicProgressLength through SetProgressLength. LevelBuffer takes 8-bit samples, where 128 is silence. A buffer of 160s must give a positive width, and a following buffer of 128s must bring the width back to 0, so a previous peak cannot linger. Other callers of the removed MonitoringOff and ForgetCapture still need a look.